When a command is stuck inside the database engine before its first attachment completes, for example waiting for the engine's machine-wide init lock held by another process, SIGTERM or SIGINT is swallowed and the command never ends. A stop request should always reach the program, so that such a command ends promptly with status 1 and "Прервано" like any other interrupted command.

Today Master() only sets the system file name encoding, names the shared engine root and loads the client's master interface. The client installs its own SIGINT and SIGTERM handlers at its first attachment attempt and swallows those signals. Attach keeps the process's handlers across the call and puts them back, but only once the call returns. If the first real attachment blocks, for instance on the engine's init lock, the client's handlers are in place for the whole wait. A stop request is lost, and even the planned 4-second SIGALRM fallback in InstallStopSignals never gets a first request to start from.

Restoring the handlers afterwards is too late, so I want the client to take the signals before any real attachment. Right after fb_get_master_interface, in TakeSignalsBack, I go through the dispatcher and attempt an attachment with "Providers = none" in the DPB's isc_dpb_config. No provider serves it, so it fails at once without loading the engine or taking any lock, but the client still grabs the signals then. That happens under a SignalsKept guard, which probably restores the process's handlers when the guard goes out of scope. The expected FbException ("unavailable database") is caught. If the attempt unexpectedly returns an attachment, I detach it. Either way I dispose the builder only if it was created, and release the dispatcher and the status. The header comments for Master and Attach need updating to match.

A test should hold the init lock with flock in a private FIREBIRD_LOCK folder and start "periods". Once the command has the lock file open, it sends SIGTERM and expects exit code 1 within 5 seconds, with "Прервано" in the output.